When an editor sends a document change and then right away asks for something it waits on, such as a large outline, the reply can be held up behind the diagnostics that the change set off. The editor does not wait for those diagnostics. Replies the editor is waiting for should leave first. Diagnostics and similar unattended work should run only after what is already queued for the editor has been written. This matters because the lag is visible in the editor right after typing.

Today Backend::publish_diagnostics posts itself to the loop once, so every message already read gets its turn and only the last of several queued changes is diagnosed. After that it computes diagnostics straight away. A reply queued just before is still sitting in Outbound's queues, and the write loop may not have had a turn yet. Separately, FdSource::read_some waits for readiness first after a read that left room in the buffer. That places a request sent right after a change behind the posted diagnostics work. I plan to drop that drained_ shortcut so the read is always attempted first. I also want an awaitable on Outbound, exposed through ClientHandle, that completes once the writer has nothing queued and is idle. Another post or a yield would not be enough, because a write to a slow sink spans many turns.

The write loop marks itself waiting just before it sleeps on writer_wakeup_, and it wakes the waiters at that point. The awaitable loops until both queues are empty and the writer is waiting. An edge case: if the writer ends for any reason, including an exception or cancellation, waiters must not hang. So a scope guard in write_loop sets a done flag and wakes them. The test should use a stalled sink and a background notification queued before a request. It should check that the background work has not run while the reply's write is stalled, and that once the sink opens, the reply bytes are already in the sink when the background work runs.